The test support for running the real station binary is spread over too many headers and carries weight no test needs. Tests that talk to a live station each have to know what a caller receives on connecting, which is the telnet option offers, the welcome banner with the line's port number, and the login prompt. That knowledge should live in one shared place. The station launcher also keeps a pseudo-terminal output mode with its own key-typing call and extra system headers. It should offer only the piped and discarded output modes, so the helpers stay small and the tests keep passing.

Today `Station` forks the tellarium binary with one of three outputs. `kDropped` sends output nowhere, `kPipe` sends it through a pipe, and `kTerminal` builds a raw termios with ISIG, Ctrl-C as the interrupt character and a fixed window size, then calls `forkpty`. That last mode is the only reason the header pulls in `pty.h` and `termios.h`. `Type` writes keys to the terminal side through `out_`. I am trimming the live-station support down, and the pty path looks like it has no remaining user. Before I drop `kTerminal` and `Type`, I still need to search for any test that passes `Output::kTerminal` or calls `Type`, because those would break at compile time. With the mode gone, the constructor becomes one pipe-or-nothing branch followed by `fork`, and the child setup after `pid_ == 0` stays as it is.

The other gap is the greeting. The network tests are getting their own fixture in place of the old live-station one. Its `Greeted` helper reads until the login prompt and compares against the exact bytes a caller should see. I would rather define those bytes once next to `StationPorts` than paste them into each test. So this header gains the prompt line as a constant and a function of the line number. That function returns the 11-byte option sequence, the welcome and version lines, "You are connected to port #" plus the line number, and the prompt. I build the option bytes with an explicit length, since they contain a NUL that would otherwise cut the string short.

Several other files change alongside this. The network test and another test switch to `scratch_directory.h` and this header instead of `live_station.h`. The fake-control header loses its gtest-based fixtures, which probably move to `station_test.h`, and the scenario runner includes that new header. `SeedMember` takes its flags as a `std::vector<int>` so the scenario code can pass the flag list it parses and stop writing the account record itself.

A test should pin the full greeting for line 0 and for the main port, so that a change to the banner or to the option bytes shows up at once. The existing network tests already reach the password prompt through `Prompted`, which covers the prompt constant as a read marker.